The C half of the Python binding benchmark only measures evaluating expressions one call at a time through EvaluonEx. It does not measure the batch entry point, EvaluonManyEx, so we cannot tell how much batching saves against the per-call loop or against the Python binding. It also times with wall-clock time, so other load on the machine skews the numbers. The helper should time both paths over the same input and report the best round of each, per expression, counting only the processor time the benchmark itself uses.

Today the program reads stdin line by line with fgets into a 4096-byte buffer. It widens each line's ASCII into its own malloc'd, NUL-terminated char16_t string and keeps the pointers in a growing `texts` array. It then runs `rounds` passes (argv[1], default 20) of EvaluonEx over every string. Each pass is timed with CLOCK_MONOTONIC, the fastest is kept, and one number is printed: nanoseconds per expression. Nothing exercises EvaluonManyEx, and the clock counts time the thread spends descheduled.

EvaluonManyEx takes its texts back to back in one buffer, each terminated by a zero unit, plus a count and an output array of doubles. So I am dropping the per-string allocations and building a single char16_t `buffer`, with a parallel `starts` array of offsets into it. The per-call loop can then pass `buffer + starts[i]` to EvaluonEx, and the batch call gets `buffer` directly. Both paths read identical memory, which keeps the comparison fair. Keeping the old layout and copying into a packed buffer before the batch call would also work, but it duplicates the input for no benefit. One growth rule covers both arrays: `capacity` becomes `2 * (capacity + length + 1)` whenever the next line would overflow the buffer or `count` reaches it. `starts` is sized by the same capacity, which overallocates but is simple. Each line adds at least one unit, so `count` never exceeds `units`.

Inside each round I time the loop and the batch call separately, keeping `loop` and `batch` minima. The clock becomes CLOCK_THREAD_CPUTIME_ID, so the figures count processor time rather than elapsed time. I pass NULL as the last argument of EvaluonManyEx and ignore its return; its errors are not what this measures. To stop the compiler discarding the batch work, I fold `values[0]` into `sink` when `count` is nonzero. `values` is allocated with `count + 1` entries so an empty input does not hit malloc(0). Empty input still prints zeros for both figures. Lines over 4095 characters still get split by fgets, as before.

The output changes from one number to two on a line: the loop figure, then the batch figure. The Python side of the benchmark probably parses this output as a single float and needs a look so it reads both and reports the batch column. The header comment should describe both measurements and note that they are processor time.

A check worth having is that the program prints exactly two numbers for a normal input and two zeros for empty stdin. It is also worth confirming, at least once by hand, that the values EvaluonManyEx writes match what EvaluonEx returns for the same lines. That shows the offsets and terminators in the packed buffer are right.